Listing or extracting archives with millions of entries is slow, and much of that time goes into building each entry's path and resetting the header between entries. That per-entry work needs to get cheaper so huge archives list and extract faster. The resulting paths must stay exactly as they are today, including "dir/sub" directories stored without a closing separator.

Today BuildPath cleans the directory text, then copy-assigns it into header.path and appends the name onto that copy. EntryHeader::Clear resets the path with Assign(u""). Both run once per entry, so every header costs a fresh allocation and copy. Since directory and name are working strings that are done with once the path is built, I can trade texts with WideString::Swap instead of copying. When the directory is empty, I swap the name straight into header.path. If that leaves the path unset, I assign an empty text so a built path is always set. Otherwise I swap the directory in and add a slash only if it lacks one and the name is non-empty. The length check happens before the swap, so the later check of the last unit is always in bounds.

In Clear, I release the path instead of allocating an empty one, so an unset path now means empty. This probably holds: SanitiseEntryPath already returns early on a null text. Still, every reader of header.path that reaches text directly, rather than through Text(), needs a look. Tests should pin down five cases: a name with no directory, a directory with and without a trailing slash, a directory with an empty name, both empty giving a set empty path, and a cleared header reading as empty.